The message unflatten code repeats itself. Three entry points (the internal unflatten, unflatten from a raw buffer, and unflatten from a stream) each detect the flattened form, map unknown and unsupported forms to their status codes, and work out whether numbers need byte-swapping. Two of them also decode the R5 announced size by hand. The byte-order reader and the array swapper carry separate per-width code, and the R5 field reader spells out the mini/full count-and-length read twice. I want this collapsed so each rule lives in one place, with no change in accepted input or returned status.

Right now _Unflatten, Unflatten(const char*) and Unflatten(BDataIO*) each call form_of, compare the big-endian flag against std::endian::native, and return B_NOT_A_MESSAGE for kFormUnknown and B_NOT_SUPPORTED for kFormUnsupported. The raw-buffer version writes this as a switch and also calls MakeEmpty() and sets what to 0 before returning either error. The raw-buffer and stream versions both memcpy four bytes at offset 8 of an R5 header and swap32 them when needed. These copies can drift apart: if one path changes how an unsupported form is reported, the others silently differ.

My plan is a small helper that takes the magic bytes and gives back the form, the swap flag and a status: B_OK for R5 and Haiku, otherwise the matching error. All three callers use it. The raw-buffer caller keeps its MakeEmpty and what = 0 on any non-OK status, so it returns the same thing as before in every case. Beside it goes a helper that reads the R5 announced size from a header, used both where the raw buffer derives its size and where the stream path reads its first twelve bytes. A Haiku-form message still sizes through haiku_size and is still clamped to 0 above kMaxMessageSize.

In the reader, Read8, Read16 and Read32 differ only in width, so I fold them into one templated private read. It copies sizeof(Number) bytes, reverses them when mSwap is set, and copies them into the value. Reversing the bytes gives the same result as __builtin_bswap16/32, and for one byte it does nothing. In the same spirit, swap_numbers just reverses each width-sized run. For widths 2, 4 and 8 that matches the old branches. The old else branch treated every other width as 8 bytes, and the new one reverses exactly width bytes. Callers probably only pass 2, 4 or 8, but I still need to check. Once this is done, swap16 and swap64 should have no users here. I need to confirm nothing else in the file calls them before I drop them. swap32 stays for the R5 size.

read_r5 reads a one-byte or four-byte value depending on kFieldMini, once for the count (only when kFieldSingle is clear) and once for the length. A reader method that takes the mini flag covers both reads and keeps the conditions exactly as they are. The following check still rejects zero values and values above INT32_MAX. In read_haiku the long runs of Read32 and Read16 calls become loops over initializer lists of pointers, in the same order. The return values were ignored before and are still ignored, so behavior there is unchanged.

I am deliberately not merging read_r5 and read_haiku, and I am not reshaping the stream path's buffer handling. The aim is to remove duplication where the code is already identical, not to redesign the parsing.

Tests should pin down the following. Flattened messages round-trip in both byte orders for R5 and Haiku forms. R5 fields read correctly with and without the mini flag and with and without the single flag. Unknown magic gives B_NOT_A_MESSAGE and an unsupported form gives B_NOT_SUPPORTED from all three entry points, and the raw-buffer entry point also leaves the message empty with what 0. The stream path still rejects an R5 announced size below kR5HeaderSize + 1. Arrays of 2-, 4- and 8-byte numbers come out swapped correctly.